Item titles read off an auction page show HTML character references literally: a title like "箱 &amp; 説明書 &lt;新品&gt;" reaches the user with the references intact. The title should show the actual characters the seller typed, while text that isn't a recognised reference stays as written.

Right now GetItemTitle takes the head of the page up to the advice marker. It cuts out the part between <B> and </B>, strips tags with TagAnalyze::CutTag, and trims spaces. Nothing turns references back into characters, so &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp; and numeric forms like &#12354; or &#x3042; come through verbatim. I'll decode references after the tags are cut, not before. Decoding first would turn &lt;新品&gt; into something CutTag treats as a tag and removes. Decoding runs exactly once, so &amp;lt; becomes &lt; and not <. Trimming comes after decoding, so a leading &nbsp; is dropped with the other spaces. That assumes TrimSpaces covers it, which I'll need to check.

The decoder is a separate CharacterReferences unit and is probably useful to other parsers. It has to leave unknown names such as &bogus; untouched. It also leaves numeric references that don't map to a valid character as written, such as &#0;, a surrogate like &#xD800;, or an out-of-range &#99999999;. A bare "&", "& ;" and "AT&T" stay as they are. The TitleRule tests should cover named, decimal and hex references, the single-pass behaviour, and all of these left-alone cases.